The Access store test that checks the program reads an Access database beside its own, and never writes it, currently boots the whole application start-up to get the table link repaired. That drags in a fake main-window host, a menu bar, a scripted folder prompt and the full start-up outcome. The test should exercise only the linking of the Access table into the data database, so it stays focused and does not break when unrelated start-up behaviour changes.

Today the test inserts a row into the tablelink table of Metadati.mdb, mapping the Umsätze table from Ordini.mdb into Variabili.mdb. It does this in a throwaway context, then builds a second context. It stubs a StartupHost whose formatMainWindow, buildMenuBar and showSplash do nothing, answers the folder prompt with an empty string, and asserts that RunStartup returns StartupOutcome::Running. Only after that does it query Variabili.mdb for 830 rows and check that the Access file's timestamp has not changed. The only piece of start-up this test needs is the pass that refreshes linked tables. Everything else is noise that could fail for reasons unrelated to Access reading.

I'll call the link-refresh entry point from shell/links.h directly, as refreshLinkedTables(*ctx, *ctx), in place of shell/startup.h. Because there is no longer a start-up step that opens a fresh context, the separate scoped context is unnecessary. I can set DbFolder, insert the tablelink row and refresh on one context. The scripted folder answer is no longer needed, since nothing prompts. I should confirm the function's second parameter really accepts the context, as the call implies, and that its boolean return means success.

The assertions after the refresh stay the same. The linked Umsätze table must report 830 rows through Variabili.mdb, and the Ordini.MDB modification time must equal the stamp taken before linking, which pins down that reading never writes the source. The mixed-case file name, Ordini.MDB on disk against Ordini.mdb in the link, remains covered.